Download windows opened from the main window can slip behind it when the user clicks the main window. The owner then covers them, and the user loses track of running downloads. Each download window should stay above the window that owns it, as owned windows do in the design.

In its constructor, TForm2 sets its flags to Qt::Window plus the title, system menu and close-button hints. A plain Qt::Window with a parent widget is still a separate top-level window. As I understand Qt, it names the parent as the window it is transient for only when the window is of the dialog type. So a window manager treats the download window as unrelated, and the owner can be raised over it. Switching to Qt::Dialog while keeping the same customize, title, system-menu and close-button hints should give the transient relation without changing the decorations. I do not want to use Qt::WindowStaysOnTopHint, because that would keep the window above every application, not only its owner. Dialog windows are not modal by default, so several downloads can still run side by side. I'll leave a short comment so nobody turns the flag back into Qt::Window.

Because these windows stay above the owner, the cascade placement matters more. Stacked windows must neither sit over the owner nor over each other. That is the CascadeBeside work, with its own placement tests, and those also need to pass. WA_DeleteOnClose is unaffected. Stacking order is hard to check in a headless test. At most I can check that windowFlags() reports a dialog type and that the window is still created and closes as before. Whether a window manager honours the transient relation needs a manual check on the desktop.